Scanning a face today draws into the program-wide colour and depth buffers, so every caller shares one hidden frame and two callers cannot keep their frames apart. The caller should hand in the buffers to draw into, and those buffers should hold the frame afterwards, as they do now.

At present scanFace takes only the scene, the size, the rules and the face it is after. It calls renderSoftwareLikeReference, and that fills the global colorBuffer and depthBuffer. Its comment in the header says so too. Since renderSoftwareLikeReference is gaining a PixelBuffers parameter, scanFace has to get one from somewhere. The natural choice is for it to take the same PixelBuffers by value and pass it straight through. Taking a FrameBuffers& instead, as tellPixelStory and LadderPictures do, would not fit here. Those two size or prepare their buffers themselves. scanFace expects buffers that are already sized for width by height, so the light view is enough. Callers such as PageSteps::faceScanJson then pass buffers_.pixels() after prepareScene.

The header needs to include frame_buffers.h, and its comment should name `buffers` in place of the globals. The early returns for an object or face out of range stay unchanged. They return std::nullopt before anything is drawn. A test should check that a scan leaves the drawn frame in the buffers it was given. It should also check that an out-of-range face still comes back empty.